There is no command to go back to an earlier firmware version on a remote. Meanwhile, update quietly writes a file older than what the remote already runs. I want a `revert` command for exactly one port, confirmed with `--yes`, that takes no `--file`. I also want update to refuse a downgrade unless the person passes `--allow-older`. Going back a version should always be a deliberate choice.

Today `CliFace` builds the "from X to Y?" prompt and returns true at once when `options_.yes` is set. It never compares the known version with the file's version, so an accidental downgrade passes straight through. I will compare them with `CompareVersions` before the `yes` shortcut, so `--yes` alone cannot allow a downgrade. The refusal goes into an `older` message that names the family (or "remote"), the port and both versions, and says nothing was erased. `RunSingleUpdate` then finishes with "needs-answer" and `kExitUsage`. The check only applies when both versions are known. The terminal prompt is currently inline in `CliFace::AskOnTerminal`, so I will move it into a shared free function that returns an optional bool. The revert path can probably reuse it.

The argument tests should pin down what `revert` accepts. With no `--port` it says "--port is required". A range like 3-4 gets "revert: --port takes one port number". `--file` is rejected. `--help` exits with `kExitUpdated` and mentions `--yes`. The parser and help text still need those rules wired in.